When Hoardly hits an unexpected failure, such as an exception escaping an event handler or a crash, nothing helps the user report it. The wanted outcome is that such failures are caught and can be turned into bug reports. Those reports should be kept in the settings folder and keep following it when the user changes the working folder in settings. Without this, problems reach the maintainer only as vague complaints.

Today the Application constructor's initializer list builds only the DialogPrompts object from m_state. start() runs through to m_window->finishStart and then marks the start as finished. When the settings dialog is accepted with a changed working folder, settingsDialogClosed reloads settings and items and moves secrets to the new store. None of this collects failure reports. I am giving Application its own BugReports member. It is built right after m_prompts from m_state and *m_prompts, so it can ask the user things through the same prompt path. The header declares m_bugReports after m_prompts, so the init order holds. A bugReports() accessor lets other code reach it. main switches to a ReportingApplication that catches escaping exceptions and installs the crash handler.

The report location depends on the settings folder, which is only known once settings load. So I call followSettingsFolder(true) after finishStart. After a working-folder change, I call it with false, probably to mean "not first start". It must run after LoadSettingsAndItems so it sees the new folder. A test should check that reports go to the new folder after the change, and that the accessor is valid right after construction.